When a reader re-asks for a block from the record it stands on, for example after a link loss or while following, it can lose or repeat the gap mark of a server stop. A server that stops stores its last value and a gap mark in the same second. A reader that has had only that value skips the mark, because everything in its second counts as already read. Each stored record should reach the follower exactly once, in order, including both the value and the mark of such a second.

In ReadSampleArrayOf, when a block comes back starting at the record the reader stands on, the loop passes over every sample whose SampleTime is at most NetGivenTime. Time alone cannot tell apart two records in the same second. If the reader last took the value at 500 and the block holds the value at 500, then the gap mark at 500, then 501, both 500 records are skipped and the mark never reaches the reader.

I plan to remember, next to NetGivenTime, whether the last record handed out was a gap. After TakeSample I set NetGivenGap from whether its result is kChanOk. A new helper, SampleHad, decides whether the reader has already had a sample. A sample from an earlier second counts as had. A sample from the same second counts as had if the reader's last record was the gap, or if this sample is itself a value, because a value comes before the gap mark of its second. The helper reads the result word from the record: offset 6 for 16-byte samples and 8 otherwise, matching the 12-byte layout the test builds. I choose this flag over a count of records per second because the only ordering within one second is value first, then mark. NetGivenGap has to exist on CHAN, and where else it is reset alongside NetGivenTime still needs a look.

The test should pin down three starting points. Given 499, the next record is the value at 500. Given the value at 500, the next is the mark at 500 with result 4. Given the mark at 500, the next is 501. A follow-through test should check that both the recs path and the read64 path hand out each stored record once across stops.